A low-priority task holding a critical section can stall a high-priority task that waits for the section for as long as any medium-priority task keeps the processor. The scheduler only looks at each task's own priority, so the holder never gets to run and leave. The wanted behaviour is priority inheritance. A holder should run at no less than the priority of the highest task waiting on any section it holds, and this should pass along chains of holders that themselves wait. The lent priority goes back when the holder leaves. On the one-processor host it should be on by default. The host needs a call that turns it off, so the inversion can still be demonstrated.

Today a Context carries one `priority`, and the core uses it everywhere. `highestReady` picks by it, `coreWakeDue` reports it, and `corePreemptionPlace` compares against it. A section's owner blocked behind middle-priority work therefore stays unscheduled while a higher waiter sits in `Wait::Section`. I want two numbers per context. `priority` is what the home gave the context, and the core never changes it. `effective` is what the scheduler reads. `coreAddTask` and `coreInit` start `effective` equal to `priority`, and every scheduling comparison switches to `effective`.

I could adjust `effective` a little on each enter and leave. That goes wrong when a task holds several sections, because leaving one must give back exactly what that one lent and keep the rest. So I recompute from scratch instead. First every context is reset to its own priority. Then I pass over the blocked section waiters again and again, raising each owner below its waiter, until a pass raises nothing. Contexts and sections are few. Since each round only raises, the loop also ends on a cycle of waits, which is a deadlock the home reports. A `stale` flag on Core marks when a recompute is due, and `coreSchedule` runs it before choosing. The flag is set when a section wait begins, when a section waiter becomes ready (`makeReadyLocked`), and when a holder that was lent something leaves a section. The flag is volatile because `makeReadyLocked` also runs from the interrupt-side wake paths.

One edge I have to settle is a task that finishes while still holding a section. Its record belongs to the home to free, so `owner` must not point at it afterwards. I'll give Section an `abandoned` flag. `coreFinish` clears the owner and marks the section abandoned, `coreTryEnter` treats an abandoned section as held, and the code that records a section wait has to tolerate a null owner when it copies the holder's name. An abandoned section lends to no one, and the recompute already skips it because its owner is null.

The switch is an `inherit` flag on Core, on by default. Setting it recomputes and reschedules at once. The one-processor kernel exposes it through setPriorityInheritance/priorityInheritance and a way to read a task's effective priority. Tests should cover a few cases. The classic low/medium/high inversion should resolve with inheritance on and show the inversion with it off. A chain should lend through two sections. With two sections held, leaving one should keep the other's loan. A task ending while it holds a section should leave the section held, and its waiters should stay blocked.